Two source files in the DBF layer each carry their own private copy of the loop that retries a positional write until every byte is written. This file also keeps a private partial-read helper that the other file may want too. I'd like one shared set of positional read and write helpers that both files use. That way a fix to retry or errno handling lands everywhere at once, and the copies can't drift apart.

This file defines WriteAll and ReadSome in its anonymous area, next to the peek cache. WriteAll loops on pwrite, retries on EINTR and advances the offset. It does the same thing as WriteAt in the other DBF file, which sits in that file's anonymous namespace. ReadSome loops on pread and stops at end of file, returning the byte count or -1. Poke is the caller here that uses WriteAll, when it writes a field value back at RecordLockOffset plus the field offset. The cause is plain duplication. Internal linkage kept each file from reusing the other's helper.

I'll move ReadAt and WriteAt out of the other file's anonymous namespace so they get external linkage, and put ReadSome beside them there. Then I'll delete this file's copies and switch Poke to WriteAt. I'm not keeping WriteAll as a thin wrapper, because that would just keep two names for one thing. The bodies are the same, so Poke's failure path, error 101 with the file name, behaves as before. A shared header still needs to declare the three functions, and I should check that it's included here. I also need to confirm nothing else in this file still calls WriteAll, and that callers of ReadSome now resolve to the shared one. A test should check that Poke still writes the bytes at the right offset and reports 101 on a failed write.